The chromosome join dialogue does not handle bad or missing answers properly. If standard input ends partway through the questions, the missing answers are taken as empty lines and the run goes on. Answering something other than m or s prints "no such option" but the run still ends as a success with nothing joined. A chromosome count that asks for no files also goes ahead. Each of these should end the run as a failure, with a message that says which question went unanswered or what was wrong with the answer. Scripts driving the tool can then tell that it did nothing.

Right now `Answers::next` calls `read_line_answer` and takes the `text` of the `LineAnswer`. It bumps `lines_read` only when `at_end` is false, but it hands back the text either way. So once standard input runs dry, every later question gets an empty string as its answer. The mode question, the count, the file names and the genome name can all be silently blank. The top-level function also returns `Result<std::optional<ChromosomeJoinSettings>>`. An answer that is neither "m" nor "s" becomes an empty optional, and `run_chromosome_join_dialogue` turns that into an ok status. A mistyped mode therefore looks like a successful run.

The root cause is that the reader reports end of input as a flag beside the text, and nothing here looks at that flag. I'm changing `read_line_answer` to return `std::optional<std::string>`, so a missing answer cannot be used by accident. The reads importer dialogue reads answers the same way, so it moves to the new shape along with this file. The failure for a missing answer comes from one shared helper, `unanswered(console, question)`, so both dialogues word it alike. For that helper to name the question, the question text has to be at hand where the answer is read. So `Answers::next` becomes `ask(question)`: it prints the question, reads the line, and either fails via `unanswered` or counts the line and returns it. The prompts become named constants. The banner is split from the mode question so that the mode question can go through `ask` like the rest.

Another option is to keep the flag and test `at_end` after each `next()`. That would spread the same check over six call sites, and any new one could forget it. Folding the print and the read into one fallible call means every question can fail in the same way.

The genome name question is asked the same way in both branches, so I'm moving it up into `ask_chromosome_join_settings`. It is asked once, after the branch succeeds. `answer_lines` is set there too, once every answer has been counted. `ask_single_file` now returns a `Result` as well, since its one question can go unanswered. The function's result becomes a plain `Result<ChromosomeJoinSettings>`. A bad mode answer still prints "no such option, type m or s" for the person at the terminal. It then returns a failure quoting the answer and saying nothing was joined. `run_chromosome_join_dialogue` loses its empty-optional branch.

When `chromosome_count` yields zero files, the loop would ask nothing and go straight on to the genome question. I now fail with a message that quotes the count answer and says a genome needs 1 or more files. I'm only checking for exactly zero here. What `chromosome_count` gives for negative or non-numeric text still needs a look. `lines_read` must keep counting only answered lines. `no_such_file_name` uses it to point at the line that held the bad name, both during the per-file check and later in the join.

Tests should feed standard input that ends before each question in turn: mode, count, each file name, the single-file name and the genome name. Each run should fail with a message naming that question. An answer of "x" should print the option hint and end in failure, not success. A count of "0" should fail without asking the genome question. On a normal run, `answer_lines` should still equal the number of lines read, so the line number in "no such file name" messages stays correct.